The sources are laid out inconsistently with the style we want for the project. Headers such as the collapsible panel's use four-space indentation and put the opening brace of a class on its own line. Source files do the same for functions, spread every switch case over several lines, and wrap declarations that would fit on one line. The code should follow one uniform, compact style across all files: two-space indentation, opening braces on the same line, and longer lines allowed. Only layout may change, never behaviour, so that future diffs are clean and the style can be checked automatically.

Right now the panel header declares `TZelkWinPanel` with the brace on its own line under `class ... : public QWidget`. Everything inside the class body is indented four spaces, including `Q_OBJECT`, the property accessors, the event overrides and the member fields. The static `AnimationHeights` declaration is wrapped over two lines with its parameters aligned under the opening parenthesis. The trailing comment on `FHover` is padded with extra spaces so it lines up with the comment above it. The link label and balloon headers follow the same pattern. The dialog source puts function braces on their own lines, and `TTriStateCheckBox::nextCheckState` spends three lines on each case.

Nothing is broken functionally. The problem is consistency and maintainability. The style drifts from what we want, and without a single mechanical rule every hand edit risks reintroducing the old layout or mixing both. I want two-space indentation, attached braces for classes and functions, a line limit wide enough that short declarations stay on one line, and short case labels kept on one line.

I will do this by running one formatter pass over the whole tree, probably driven by a shared formatter configuration, rather than fixing files by hand. Hand edits would miss spots and could not be re-checked later. A tool pass gives a result that can be reproduced and enforced. The cost is one large whitespace-only change that touches every file. That is acceptable if it lands alone, with no logic mixed in, so that blame and review can skip it.

There are details I need to watch. Access specifiers such as `public:`, `protected:` and `private:` should stay at column zero. `Q_OBJECT` moves to the new two-space indent, which moc does not care about. With the wider limit, the `AnimationHeights` declaration now fits on one line and should be joined. `MakeCheck` in the dialog source should still wrap, with only its last parameter moving to the next line. Trailing comments should lose the extra alignment padding where the comment above no longer lines up, as with `FHover`. Default member initializers like `FAroundBorderColor{Qt::black}` must keep their brace form. Comment text must not be reflowed. That includes the long `Alignment` comment in the link label header and the multi-line note above `SetContentHeight`. Inside switches, case labels should be indented within the switch, and each short case should collapse to one line with its `break`.

The pass has to cover every header and source together: the panel, the link label, the balloon, the dialog source and any other file in the project. A partial pass would leave the mixed state I am trying to remove. I also need to check whether any build or lint scripts assume the old layout.

For verification, the build output should be unchanged. A diff that ignores whitespace should be empty apart from joined lines and braces that moved. Running the formatter a second time should change nothing, which is the property a CI check can enforce. The existing tests for the panel's open and close animation, the tri-state checkbox cycle and the link label should pass untouched. These tests should not need edits, because only layout moves.